Nothing outside the application object can see or intercept messages sent to the hidden application window. A component that needs to react to them, or to stop one such as WM_CLOSE from reaching the default handling, has no way in. The application also gives no way to minimize or restore itself, and a system minimize or restore command is not handled specially. Code that must call in needs public HookMainWindow/UnhookMainWindow, Minimize and Restore entry points, with hooks seeing messages first and able to consume them.

Today TApplication::WndProc switches on message.Msg. WM_CLOSE closes the main form, and CM_DEACTIVATE fires OnDeactivate. Anything unrecognised goes to the default window procedure. No caller can get in before that switch. I'll keep a std::vector of TWindowHook, which is an event type returning bool. Hooks run in the order they were added, and the first one that returns true ends processing, so a hook can swallow WM_CLOSE. A hook might unhook itself while it runs, which would invalidate iterators over the live vector, so I walk a copy of it. Unhooking uses std::find, which needs TWindowHook to compare by equality. That probably holds for method events, but I should check. It removes only the first match, so a hook that was added twice needs two removals.

Minimize and Restore check IsIconic first so a repeat call does nothing. They activate the application handle and then call ShowWindow. WM_SYSCOMMAND masks WParam with 0xFFF0 and sends SC_MINIMIZE and SC_RESTORE to these methods. Any other system command still falls through to DefWindowProcA. The header needs the declarations, the vector include and the member. The test should pin down three things. A hook sees WM_CLOSE first. Returning true from it keeps the application from terminating. After unhooking, the hook sees no further messages.